WebVTT subtitles cannot be used from scripts today. A script can import SRT, SUB, SubRip, STL, RT and SSA files and export SRT, STL and the others. It cannot read or write a .vtt file, and the caption-type query has no name for one. More and more sources ship WebVTT, so users fall back to converting by hand. Scripts should be able to import a WebVTT file with the same special-character option offered for SRT, and to export one language as WebVTT. The file-type query should report such a file as "VTT".

The scripting builtins wrap the core import and export routines. VelFileCaptionType turns the code from DetectSubtitleFormat into a name, using a static table indexed by that code. Any code not covered by the table falls back to "Unknown". The core now has ifVTT as code 8, and detection returns it when the first line is a WebVTT header. So a .vtt file would come back as "Unknown" unless I append "VTT" as the ninth entry. The order matters because the index is the enum value, and VTT follows SSA at 7. The bound check uses std::size(names), so it grows with the table without further edits.

For import I follow the existing pattern. ImportTarget(m, 3, ifVTT) builds the call, and Imported(c, ifVTT) runs it. The GUI now offers WebVTT the same special-change option as SRT, because those files carry the same acute-accent apostrophes, so the script builtin should accept the same flag. I set Options.SpecialChange from an optional fourth argument, checked with m.ArgCount() >= 4 and IsTrue(m.GetArg(4)). When the argument is missing, the flag stays false and the import takes no special step. I could have routed .vtt through the SRT builtin with a format switch, but separate names keep the script surface the same shape as the other formats.

For export I mirror VelSAMIExportSrt and call Write2VTT with the same language mask argument. It returns BoolText, which is false when there is no document or it is not filled. Both builtins need entries in kSami under mgFiles, next to their siblings. Tests should pin down three things. The caption type of a .vtt file should read "VTT". Importing with and without the fourth argument should differ only in the special-change handling. Exporting should write a file that begins with "WEBVTT", and an empty document should give false.